The colour fields on the group-tab settings pages have clumsy labels. Each field label repeats the whole tab name, for example "…タブ（共通）　文字色" or "…グループ3　背景色", and joins its parts with a full-width space. The help text says "既定はシステムの色" when an empty field is what means the system colour. The labels beside the fields should be short, such as "共通 文字色" or "グループ3 背景色". The help texts should name the tab and group in full and say that leaving the field blank uses the system colour.

At present AddColours takes a single `what` string and uses it both as the label prefix and in the help text. AddGroups passes `tab + "タブ（共通）"` for the shared scheme and `tab + "グループ" + n` for each of the ten groups. Because the tab is already known from the page, the labels come out long and repeat themselves. They also use a full-width space, and the help wording "既定" hides the fact that an empty field is what selects the system colour. I want the label and the description to differ. So I am adding an optional `label` parameter that falls back to `what` when it is empty, which keeps any other caller of AddColours working, though I still need to check whether any other callers exist. Labels become `label + " 文字色"` with an ASCII space, and the help text becomes "…（空欄はシステムの色）".

In AddGroups the shared case passes "…タブの全グループ共通" as `what` and "共通" as `label`. Each group passes "…タブのグループN" and "グループN", with the number computed once. Splitting the two strings is better than shortening `what` alone, because the help text still needs to say which tab it refers to. The settings-sheet end-to-end scenario being added alongside this should probably check the new label and help strings for the shared entry and one group entry.